The options-window tests and the options-files tests each set up the window the same way: they seed the warehouse options, write a red logo picture and write the green fallback picture. Both test classes carry their own private copy of that setup, and the files tests also keep a private helper for making folders under the application folder. The copies can drift apart. Anyone writing a new options test has to copy the setup a third time. The wanted outcome is a single shared way to open an options window over the seeded database with both pictures on file. The existing tests should keep passing unchanged in behaviour.

Today each test class declares a private `Fixture` that derives from `OptionsDriver`. In the window tests, its `seed` writes "bin/images/no-image.jpg" in green and "pictures/logo.bmp" in red, keeps the logo path in a `logo` member, and calls `seedOptions`. The files tests have nearly the same `Fixture`, except it passes the written path straight to `seedOptions`. That one also adds `folder`, which makes a path under `app.file(relative)` and returns it with native separators. Every test body builds `Fixture f` and sometimes a second `Fixture g` to reopen the window.

The duplication exists because `OptionsDriver`, the shared driver, knows how to open the form, read widgets and double-click them, but not how to seed. Seeding is left to each test file. The two fixtures already agree on what gets seeded, so the setup belongs on the driver itself. I am moving `seed` and `folder` into `OptionsDriver` and deleting both local structs. Each `Fixture` use becomes a plain `OptionsDriver`. I could keep a thin local subclass per file, but that would keep the very boilerplate this work is meant to remove. Since every test in both files wants the same seeding, one method on the driver is the simplest fit.

The window tests' `Fixture` stored `logo` as a member. If any test read `f.logo`, dropping the member would break it. I need to grep the window test file for `.logo` before removing it. None of the hunks I'm touching use it, but I have to confirm across the whole file. The shared `seed` will not keep the path, matching the files variant. `folder` depends on `app` being reachable from `OptionsDriver`. `writePicture` is already called on the driver elsewhere, so `app` is probably a member of `FormDriver` or the driver. I should check that before compiling. `folder` also needs `QDir`, so the driver's header has to include it if it doesn't already.

The second drivers, `g`, are left as they are. In the window tests they are opened without seeding their own pictures, to test a NULL active warehouse and a lost connection. In the files test, `g` writes the green fallback by hand before opening. Turning these into plain `OptionsDriver` instances changes nothing, because the old `Fixture` added no construction-time behaviour, only methods.

No new test is needed, because this is a refactor. The existing suites are the check. After the move, every case in both files should pass as before. In particular, the tests that read the red logo and green fallback through `pictureColour` confirm that the shared `seed` writes the same files in the same colours. The folder tests confirm `folder` still creates the directory and returns native separators.